The window tests check one situation with a run of separate assertions: one for the status text, one for the button state, one for the instrument box, and so on. When a step goes wrong, the report is split into several failures that each show one value, and the tests are longer than they need to be. Each observed situation should be checked in one assertion that puts the related values side by side, so one failure message shows the whole state. No behaviour under test should change, and every value checked today must still be checked.

The Form1 tests often follow one action with three to six EXPECT lines about the same moment. At start-up they check the scaled picture, the State() string, the Status() text, the instrument box's current text, SelectedInstrumentRow() and InstrumentsPending. After typing "5.1" into tb_r they check the three HMS fields and then separately that tb_r still reads "5.1". The reference pixel loop keeps a tuple of typed text, shown text and Crpix1, and asserts the text and the number apart. In the flip test, the warning status is a separate check from the field text and Crpix2. In the pause test, the timer state and the elapsed time are split across four lines.

I want each of these groups to become one comparison. Where the values are strings or print cleanly, I join them into a single EXPECT_EQ against one expected string, with "|" or a space between parts so the boundaries stay readable. For an integer I use std::to_string. For a boolean I add a word only when it is set, such as " pending" or " flip", so the expected string shows the normal case. A failure then prints the whole actual line next to the whole expected line, and that says more than the first of several mismatches. The picture size stays separate because a QSize does not join into a string without extra formatting. For the pure conditions in the pause test, a single EXPECT_TRUE with && is enough. It keeps one assertion per moment, though it prints no values.

I thought about keeping the separate assertions and only adding a SCOPED_TRACE or a helper that dumps the window state. That would add machinery for tests that only need a few values. I also thought about the tuple-to-pair change in the Crpix loop. Folding the expected number into the shown string keeps the table shorter and the assertion single, so that is the form I use. The other test files move the same way: ReadWorkflow and DesktopTest fold their groups, and the command-line cases become a pair in place of a small struct.

There are some edge cases in the concatenations. SelectedInstrumentRow() of -1 comes straight after "Instrumentenauswahl" with no separator, so the expected text reads "Instrumentenauswahl-1 pending". That is a little dense, but it cannot be misread, because the box text never ends in a digit there. In the pause test, folding clock.restart() into an && chain means restart() runs only if the timer checks pass. If they fail, the clock is not reset, and the later elapsed check can also misfire. That only happens once something has already failed, so I accept it, but it is worth knowing. In the flip overflow case, the status check moves ahead of the FlipNorthSouth/NurHeader check. Nothing happens between the two, so the order does not matter.

Every value that was checked before must still appear in some expected string or condition. I have to check the joined strings carefully: spaces, the "|" separators, the trailing space in the State() output before Status(), and the leading blanks the fields carry, such as " 5 5 59.9" and " 701". The one line in the flip test that is only rewrapped for length stays the same check.

The tests pin down the same behaviour as before. The typed text is never rewritten, the reference pixel rounds half to even and a keystroke beyond 16 bits is refused, the flip mirrors once and refuses with the given warning, and the pause ends on the tick or early when FatalError is set. Running the suite should show every test still passing unchanged.